Propagation queue priorities are passed around as bare numbers 0 to 3 at every enqueue and queue-registration site in the scheduling propagators. Nothing says what each number means or why a pass belongs there. That makes a wrong or inconsistent priority easy to introduce and hard to spot. I want the priority levels named and documented in one place.

Right now each propagator picks its ring with a literal. Timetables and transition passes use 0, edge finding and the cumul disjunctive pass use 1, not-first/not-last uses 2, and detectable precedences and the cumul energy pass use 3. The same literals show up again when propagatorQueues_ is indexed to call registerPropagator. The loop always runs the first non-empty ring, so the ordering carries real meaning about cost and strength, but that meaning lives only in people's heads. I'll add an unscoped enum, QueuePriority, with an unsigned underlying type next to PassFn and QueuedPass. It has four values from QueueHighest through QueueLowest, and a comment explains the policy. Keeping it unscoped lets it convert implicitly to the unsigned arguments and array indices already in use, so no signatures change.

Every call site in the no-overlap, transition and cumul code then has to use the names. The numeric values have to stay exactly as they are, so scheduling order doesn't change. While I'm in there I'll swap the bare 2147483647 literals for kInt32Max. In the cumul file, kReasonCumulTimetable becomes kReasonTimetable; the definition of that reason constant elsewhere still needs a look. The tests should show propagation results unchanged.